The manual wave-out backend in the tests hands back whatever a queued buffer holds when it finishes playing. If the owner rewrites a buffer after queueing it, the test sees the new bytes rather than what was queued. Tests need the bytes as they were when queued, the way a real device takes them at once.

Right now WaveOutQueue::write only marks the WAVEHDR as queued and pushes its pointer onto m_queue. takeBytes then copies from head->lpData at m_headOffset while the buffer plays. So any change the owner makes to a queued buffer gets into the output. A device that takes the bytes at once would never hear that change. The ManualOutput test backend reads what it was handed through completeNextWaveOutBuffer, so it reports the later bytes.

I don't want to copy every buffer for every backend, since real outputs don't need it. So the queue gets an opt-in switch that is set before the first write. When it is on, write keeps a copy of lpData for dwBufferLength bytes, in a deque that runs parallel to m_queue. takeBytes reads from the front copy and pops it together with the header. reset has to clear the copies as well. ManualOutput turns the mode on in its constructor, and the comment on completeNextWaveOutBuffer changes to match. A test should queue a buffer, overwrite it, and check that the played bytes are the original ones.